HttpGet manages its WinHTTP session, connection and freshly opened request handles by hand: a custom destructor closes two of them, and the cancel path closes the request explicitly. I want these handles owned the same scoped way as the other Win32 handles in the project, so every exit path closes each handle exactly once, in the right order.

Today session_ and connection_ are raw HINTERNETs. ~HttpGet closes the connection and then the session through Http().CloseHandle, each only if it is non-null. In Send, the request returned by OpenRequest is a local. If the slot is already cancelled, the code closes it by hand; otherwise the slot takes it over. Each new early return has to remember these rules. The handles header already has Owned with NullIsEmpty traits for registry keys, GDI objects and DCs, so I am adding a traits type whose Close calls Http().CloseHandle. Only a loaded WinHTTP hands out these handles, so routing Close through Http() is sound.

Members are destroyed in reverse order, so I declare session_ before connection_ to keep the connection closing first, and I drop the destructor. request_ stays raw because the slot owns it. The opened request is held in an owner and release()d into slot.request under the mutex. On the cancelled path the owner closes it on return. Tests should pin down that a request cancelled before handover is closed exactly once, and that failures after Connect close both handles.